Several test files each start external tools such as pdftotext, diff and lpadmin through their own hand-written QProcess boilerplate, with a 30-second wait and a read of standard output. The project's shared child-process helper should run these tools instead, so every test starts and reads programs the same way.

In this printer wrapper test I create a QProcess, start pdftotext on the PDF with "-" as the output, assert that waitForFinished(30000) succeeds, and decode readAllStandardOutput as UTF-8. Other tests repeat the same steps, and some have their own small run helpers. The project has a child-process helper, sys::RunProgram in platform/system/ChildProcess.h. It returns a TRunResult that has an ended flag and the captured output, so I call that and drop the QProcess include.

The test stays the same. It asserts that the program ended, then checks that the text contains the Russian string. The lpadmin call in another file passes 30000 explicitly. Here I leave the timeout at RunProgram's default, and I should look at what that default is before assuming it matches the old 30 seconds. The check on the extracted text still pins down that the PDF text reads back correctly. If pdftotext is missing, the test should still fail on the ended assertion rather than compare against empty output, so I want to confirm that TRunResult reports a program that fails to start as not ended.